Play tests that share the fixture's scripted clock are not reproducible once the whistle thread is running. That thread sleeps on the same fake clock as the test, so its waits can move the test's time. It also plays, and draws melodies from the shared seeded generator, at moments that depend on how fast the machine is. The same test can therefore see different sounds, random draws or timings on different runs. I want the fixture's time to be driven only by the test's thread, with the whistle staying in step with it, so a seed always replays the same game.

Today the play fixture `ConJuego` gives the game a plain `RelojFalso`, keeps a raw pointer to it in `reloj`, and sets `ahora` to 1000 before resetting `j.clock`. Every caller of `j.reloj` reaches that one object, whichever thread it runs on. The whistle thread recorded in `EstadoJuego` (`silbido_activo`, `hilo_silbido`) is one such caller. Its sleeps probably move the test's fake time too. It also runs whenever the scheduler lets it, so when it plays and when it draws from `j.azar` has nothing to do with the test's script. The generator is shared, so one extra or missing melody draw shifts every later draw the test depends on.

Swapping in a `RelojAcompasado` for the whole game does not fit, because the existing tests read and set `reloj->ahora` directly as a `RelojFalso`. I want to keep that field, and what it means, for the test thread. So I'll put a small clock class in front of both and dispatch on the calling thread. It records the thread that builds it, which is the test's thread inside `SetUp`. `ticks()` returns the fake clock's time on that thread and the whistle clock's time elsewhere. `esperar` always advances the whistle's `RelojAcompasado`, and on the test's thread it also advances the fake clock. The whistle then only ever sleeps on its own clock, which moves by exactly as much as each test wait, so it can never push the test's time forward. Its playing happens only inside the test's waits, whatever the machine's speed. `reloj` now points at the member `falso`, so existing tests keep working unchanged.

The companion clock must be built on the test's thread, because waits on the thread that built it are the ones that move it. Making it a member built in the test thread's constructor gives that. It also needs two hooks on the game state. `en_marcha` should report whether the whistle is still active, so a whistle told to stop does not go back to sleep while it is being joined. `acompanado` should be true only while the whistle is active and its thread is joinable, so a whistle that has just started is waited for until it sleeps. The full-game test builds its own `RelojAcompasado` and needs the same wiring, so I'll make that wiring a free inline function in this header rather than code private to the class.

There are two edge cases I care about. One is a whistle that is told to stop and is then woken by the time before it has looked: the loop must not wait for it. The other is a whistle that stops sleeping without being told to. The first rests on how `RelojAcompasado` handles the stop flag, which its own new tests cover. For the second, I'll pass through `atascos()` so fixture users can check that the test thread never gave up waiting. The seed 7 becomes a named constant `SEMILLA`, so tests that replay a game can refer to the same value as the fixture.

Other code has to follow. The full-game fixture drops its own Return-pushing clock and uses a `RelojAcompasado` with an `al_esperar` callback plus the shared hook helper. It sets `reloj` to null, because the fixture's own clock is gone in that case. The storm program probably needs the same in-step treatment. The header comment gets a line saying the whistle keeps in step, and it needs `<thread>`, `<cstdint>` and the clock header.

A test should show that a play test with the whistle running leaves `reloj->ahora` exactly where the test's own waits put it. It should show that the sounds played and the generator's later draws repeat across runs with the same `SEMILLA`. And `atascos()` should stay at zero.